Swapping in our faster layouts stops all of the host's logging for the whole swap: every category's mutex is held, even for categories that could never send a record to a replaced appender. Only the categories whose records can reach a layout should wait while it is freed.

Right now the constructor collects every category's appender mutex into `mutexes_`, sorted deepest first. `install()` then locks all of them, swaps every layout, and unlocks them all. That is more than needed. A record reaches an appender only through a category that holds it, and log4cpp calls the appenders while holding that category's mutex. So for each appender, only the mutexes of the categories that hold it need to be held. I will record those per exchange, using `now.appenders[i]` to tell which categories hold it. Then I lock and unlock them around that one `setLayout`, so one swap never stalls categories that have nothing to do with it.

The order still has to match log4cpp's, which is child first and then parent, so I sort by depth with the deepest first. `std::sort` leaves equal depths in no fixed order, so I break ties by address. That gives one order for any two mutexes in every run. An appender held by no category gets an empty list, and its layout is simply set. The early return and the old `Held` type are no longer needed. A test should check two things: install completes while another thread holds the mutex of a category that does not hold the appender, and install waits while a holder's mutex is held.